Decimal formatting of unsigned 64-bit integers is slower than it needs to be. Every digit costs one division and one modulo by 10. After that, a second loop copies the digits out in reverse. This routine runs on a hot path when numbers are serialized. It should emit the same output with less work per value. The digit text and the returned count must stay exactly the same.

Right now `writeDigits` pulls one digit at a time with `value % 10` and `value /= 10`, stores them backward in a local `reversed[20]`, and then copies them to `out` in a second loop that flips the order. For a 20-digit value that means 20 divide/modulo pairs plus a per-character reversal. The usual fix is a compile-time table holding "00" through "99". Dividing by 100 gives two characters per step, which about halves the division count. I'll fill a 20-byte buffer from its end toward the front, so the digits are already in order, and `memcpy` the used tail into `out`. That replaces the reversal loop. I need to add `<cstring>`.

Edge cases: zero has to produce "0" with a count of 1. The `else` branch handles it, because a value below 10 writes one char. When the leftover after the loop lies between 10 and 99, it writes a full pair, so there is never a leading zero. When it is below 10, it writes one char. UINT64_MAX has 20 digits, so `end` can reach 0 and still stays in bounds. Tests should check 0, 9, 10, 99, 100, 101, the powers of 10 from `kPowersOf10` and each one minus one, and UINT64_MAX. They should compare both the text and the returned count against a reference such as `std::to_string`.